Creating a new memory file backs its header pages only after the file is mapped, by faulting them in through the mapping. That costs more than it needs to on some file systems. It also leaves the heap's first records and the process table's first slot without backing, so a full disk can still raise SIGBUS on first use. The pages should get backing up front, with a full file system failing the creation cleanly.

Today reserve_header_pages runs after map_file and calls platform::reserve_for_write on three parts of the mapping. It covers the headers in front of the heap, the ProcessTableHeader, and the slab header through the trailer's end. The first heap records (a map's header, table and cells) and the first ProcessSlot are not covered. Backing by page faults is slow on some file systems. Because nobody else can have the file before it is mapped, I can simply write zeros with pwrite on the descriptor. Zeros are what a fresh file holds anyway, and a full disk shows up as an errno instead of SIGBUS.

So in the platform layer I add a write_zeros(file, offset, length) that loops over a static 64 KiB zero buffer. It retries on EINTR, treats a zero-byte write as ENOSPC, and returns false with errno set. It also needs EBADF for a bad handle. Partial writes advance the offset and shrink the remaining length. In the memory file code, back_header_pages then calls this before map_file. It also covers the first slot and up to 64 KiB of early heap, capped at the heap size. Tests should pin down that creation fails with ENOSPC on a full file system, and that a zero-length request succeeds.